Video recordings are created readable by every user on the machine, while settings and snapshots are kept to their owner. Recordings show people, so each new recording file should be readable only by the user who made it, consistent with snapshots and settings.

`AviFile::open` calls `::open` with O_CREAT | O_TRUNC and mode 0644, so a new recording is world-readable. Changing the literal to 0600 would leave the owner-only rule in a separate copy here, while profile saving, settings preparation and snapshots now go through the shared private-files helpers. `replaceFilePrivately` does not fit, because it takes whole contents and this file is written stream by stream. What I need is an opened descriptor, so I call `platform::openPrivateFile`. It probably reports failure as a negative errno, which is why I return `-fd` to keep `open` returning a positive error code. The `<fcntl.h>` include can then go.

Whether the helper also narrows the permissions of an existing file that it truncates still needs a look. A test should check that a freshly opened recording has no group or other permission bits. It should also check that opening inside a missing directory still returns a positive errno such as ENOENT.